Refusal messages from the instance address checks, and the client IP text, print IPv6 addresses the way the C library formats them. glibc writes some non-mapped addresses in dotted mixed notation, such as "::0.2.0.3". The text should follow RFC 5952 so that messages are consistent and predictable. Only IPv4-mapped addresses should keep mixed notation.

Today address_text converts the address into an in_addr or in6_addr and calls inet_ntop. ClientIp::to_text does the same. glibc's inet_ntop puts a dotted IPv4 tail on some addresses that are not IPv4-mapped, for example "::0.2.0.3". That makes the refusal text depend on the platform and breaks with RFC 5952. I am not going to keep patching around inet_ntop's output. Instead I route both callers through one shared formatter, rfc5952_text, with serialize_ipv4 handling the IPv4 case. Both probably live in sync_oauth/ip_address.h, and ClientIp needs to repack its bytes into Ipv6Address pieces before calling them.

The edge cases a test should fix in place are these. "::ffff:10.1.2.3" stays in mixed notation. "::10.1.2.3" must come out as "::a01:203", and "64:ff9b::10.1.2.3" as "64:ff9b::a01:203". Uppercase hex is lowered. The longest run of zeros is compressed, and when two runs are equal the first one wins, so "2001:DB8:0:0:1:0:0:1" becomes "2001:db8::1:0:0:1". A short address like "::2:3" has to round-trip unchanged. Plain IPv4 must still print as dotted text.